When the trading link is down, sending a new order from the order dialog first has to reconnect. While the dialog waits for that, it turns the event loop, so the user can click Submit again or press another button. Those clicks can send duplicate or unintended requests. Clicks made during a synchronous send should reach nothing and send nothing, in every order dialog.

Today Submit in TfrmOrderNewDlgEx calls Trading()->PlaceOrder directly and shows the waiting or failed page afterwards. Nothing guards the wait. If the link is down, PlaceOrder connects first, and that wait spins the event loop. A second click on the same button, or on another one, is then delivered and can start another send in the middle of the first. The sell and pending dialogs have the same gap. They only set a local TWaitCursor, which changes the cursor but does not stop input.

I'm replacing those with one shared TWaitGuard in client/desk/base/UWaitGuard.h. It will be scoped tightly around the call, the same way ModifyOrder is wrapped now, so it lifts before ShowWaiting or ShowFailed runs. CloseOrder in the sell dialog needs the same wrapping. PlaceOrder's result goes into a local Sent flag so the guard's scope can close before the page changes. A test should cover the sell and pending dialogs, with a pair of buttons per case clicked while a request waits. It should count the server's request replies, which are frames whose first four bytes are not all zero, and expect exactly one send per case.